Computing intake doses in a batch run happens on a single thread, so large intake files take a long time even on machines with many cores. Batch runs should spread the dose computation across several threads. The number of threads should follow the requested job count, or the machine's core count when no count is given. Per-part output must still come out in file order.

Right now RunIntakes builds run::IntakeHistory from the selected regions, the until year and the file label. Compute then walks every intake in order on one thread. BatchOptions already carries a jobs value, and HistorySelection is gaining a jobs field that says how many threads compute intakes at once. So this file only has to settle the thread count and pass it in. If options.jobs is positive I use it. Otherwise I fall back to std::thread::hardware_concurrency(). That call can return 0, so I clamp it with std::max(1U, ...) so we always get at least one thread. That means including <thread>, and probably <algorithm> for std::max, unless it already arrives through another header; I still need to check. A negative jobs value falls through to the default, the same as zero.

The harder work sits in intake_history. Intakes are computed in chunks while onPart still receives parts in file order. A test should run the same intake file with one job and with several, and check that both the per-part output and the per-person totals match exactly. Another test should confirm that an onPart failure still stops the run at the first failing part.